Each front end handles the picture's arrow keys and their steps on its own, so the desktop and the web page can drift apart. Key presses should reach the core by name, with shift meaning the fine step, so both behave alike.

The web page now gets the names of the picture's keys instead of the step sizes it used to get under "targetKeys". It sends a "key" word, with "shift" after the name for the fine step, and WebFrontEnd turns that into a line through pictureKeyLine and submits it to the lesson. The desktop DrawingArea maps Qt keys to the same names. With that, the steps live in one place.

In this test file, the View test that checks the explanation in Russian probably no longer fits the view it was written against, or it belongs next to other view tests. That test checks that the text starts with the catalogue's sentence and has no '\r'. I still need to look at whether viewOf keeps an explanation field, and at where that check now lives, so the language coverage is not lost. Tests should pin down that a named key, with and without shift, gives the same line on both front ends.